Scripts can only answer the save-file dialog or inspect the machine when they run against the simulated platform. Against a real host, "dialog save", "dialog cancel", "print commands", "print processes" and "print windows" all fail with "needs the simulated platform". That makes real-host scripted runs much less useful. I want these to work on either platform, with the same output format wherever the information is available. Clock, window, process and file set-up can stay simulation-only. Separately, the simulated platform's host paths must handle non-ASCII (GBK) names correctly on Windows hosts as well.

Today ScriptRunner knows the machine only through `sim_`, a SimPlatform pointer that is null on a real host. In RunCommand, one flag called `simulation` groups clock, window, process, dialog and file. That group skips the "the window is closed" check, and when `sim_` is null the whole group is rejected. Print does the same for commands, processes and windows. Whether a command is a set-up command and whether it needs the simulator are two separate questions, but the code treats them as one.

I'll give ScriptRunner a second collaborator next to `sim_`. It is a reference to a script-facing machine that exists on every platform and can queue dialog answers, list launched commands and running programs, and report a window's place when it knows it. The flag becomes `machine` and keeps the same five commands, so the Destroyed bypass is unchanged. The sim-required check now exempts "dialog", and both dialog verbs go to `machine_.QueueDialogAnswer`. I'm not making every command go through the new interface: clock, window, process and file still drive simulator-only state, such as local time, processes started by name and files. Keeping them on `sim_` avoids inventing real-host meanings for them. The "clock" branch still calls `sim_->SetLocalTime` before the verb block, which is fine now that only "dialog" gets past the null check. "dialog cancel" still requires nothing after the verb.

For printing, "commands" and "processes" read from the machine and keep the exact line formats, so existing expected outputs stay valid. "windows" is harder. The simulator knows hidden windows, places and the minimised state, so when `sim_` is set I keep that branch as it is. On a real host I walk `app_.platform.windows.ListVisibleWindows()`, print each title, and add coordinates only when `machine_.WindowPlace` returns one. A window with no known place gets just its quoted title, and no " minimised" marker, because the real host gives us nothing to base it on.

Dialog answering has to behave the same on both sides. The simulator currently resolves a typed name against its current directory, appends the default extension when the name has no dot, and moves the current directory unless the request says to keep it. I'll pull that logic out of SimPlatform into a shared scripted-dialogs helper that records the last request, and have SimPlatform delegate to it. `LastDialog()` reads the helper's last request, and the deque and the optional member go away. The real-host machine can then probably reuse the same helper with its own path resolver. Every ScriptRunner construction site needs updating to pass a machine.

While in SimPlatform, `HostPath` appends UTF-8 std::string parts to a filesystem path. On Windows a narrow string is read in the active code page, so Chinese names get mangled there. Building the part from a `std::u8string` makes it UTF-8 on every host. The path test's Chinese-name case should then expect `fs::path(u8"录像.mp4")` rather than raw bytes, so the comparison holds on Windows too.

Tests should cover several things. Dialog save and cancel should be accepted without a simulator, and clock, process, window and file should still report "needs the simulated platform". Commands and processes output should be unchanged under the simulator. Real-host window lines should appear with and without coordinates. The dialog behaviour under the simulator should be unchanged after the extraction: the extension is appended, the directory moves or stays, and an empty queue yields no choice.